Plan files lose information about multi-value properties. When a multi-double or multi-integer property is edited away from its automatic value and the plan is saved and reopened, the automatic value comes back as whatever was active at save time. The original automatic value is gone, so "modified" tracking and resetting to automatic stop working after a reload. Loading is also unbounded: opening a huge file by mistake, or a device or pipe that never ends, reads everything into memory and can freeze the editor. Multi-value automatic state should survive a round trip. Files far too large to be plans should be refused with a clear error.

There are two separate problems. In `jsonOf(const BaseProperty &)` the "automatic" key is written only in the non-multi branch, next to "value". A multi property therefore never records its automatic state. On the read side, `readProperty` builds the multi property, sets its active index and calls `markCurrentStateAutomatic()` right away. Whatever was active at save time becomes the automatic baseline. Afterwards it restores `property->value()` as the current state, so the edit is kept but the baseline it should be compared to is wrong. My fix for writing is small: move the "automatic" line out of the branch so every property writes it.

Reading needs more care because the order matters. I capture the current value from `made->value()` right after `setActiveIndex`, before anything else touches the property. If the node has "automatic", I `restore` the made property to that value, with noValue and modified both false, and only then call `markCurrentStateAutomatic()`. The shared `restore` at the end of the function puts back the captured current value along with the file's "noValue" and "modified" flags. So `current` has to become a variable declared up front, set in the multi branch and assigned from `valueOf(node["value"], ...)` only when the property is not multi. The number kind passed to `valueOf` for the automatic value depends on whether the property uses `IntegerValues` or double values. The allowed list is empty, since multi properties carry no enumeration. I still need to check that `restore` on a multi property moves the active value in the way I expect and does not reset the variant list.

Older plans written before this change have no "automatic" on multi nodes. Without the key, the behaviour falls back to what it is today: the active value is marked automatic. That is the best guess available, and such files still load.

For loading, I replace `readAll()` with a single read capped at `s_maximumFileSize + 1`. Reading one byte past the limit lets me tell "exactly at the limit" apart from "over it" without trusting `size()`, which means nothing for pipes and devices. I set the cap at 32 MiB, far above any real plan. I fold the open failure into one `file.error()` check, so a failed open and a failed read both produce the existing "cannot be read: …" message. Anything over the limit gets its own message giving the limit in MiB. I also have to make sure that `error()` reports NoError after a normal read that hits end of file.

Tests should round-trip a multi-double and a multi-integer property whose active value differs from its automatic one. After reload, the automatic value, the current value and the modified flag should all match what was saved. A multi node without "automatic" should still load, with the active value as its baseline. On the size side, a file of exactly the maximum size should get past the size check, and one byte more should be refused with the size message.